The receiver today decodes only one audio channel at a time, taken from a sound card, a file or standard input. Users with an SDR or a recorded wideband I/Q capture want to watch several HF data-link frequencies at once from that one stream. They would give an I/Q file, standard input or a SoapySDR device, plus the list of channel frequencies, and have each channel decoded on its own. All channels should share the window, logs, feed and JSON lines. Each burst's text should be headed by its frequency, and each JSON line should carry the right frequency and levels for its channel.

Right now ReceiverProgram has a single pipeline. OpenInput sets up an audio source or standard input. ReceiverStart loads the shipped ground-station table into decoder_, makes one receiver_ from fanOut_ and frameJudge_, and starts either the source thread or capture. JsonContext fills in frequency, levels and block-based time from program-wide state: options_.frequencyKhz, levels_ and blocks_. None of that has any idea of more than one channel, so a wideband input can't get through it.

The new options (iqFile, soapy, channelsHz, threads and so on) come from the option parser, and Wideband() says when they apply. In OpenInput I'll branch early into an OpenIq step. It opens a SoapySource, or a raw I/Q reader on a dup of stdin behind an InputPump so a stalled writer can't block the stop, or a file through OpenIqFile. Then it builds a Channelizer at the given centre, or at the middle of the channels when no centre is given. If the channelizer fails, the source is dropped and the error text goes back up.

For decoding I want one complete stack per channel. Each gets its own Decoder, FanOut, LinkFrameJudge, receiver, AudioTimers, LevelMeter and block counter. Each keeps its own aircraft and ground-station tables, learnt only from its own frequency. I considered having one decoder take frames from every channel, but its state is per link and would mix traffic between frequencies. So each Channel copies the shipped table that the main path loaded. To do that, ReceiverStart now keeps shippedTable_ and shippedNames_ as well as handing them to decoder_.

The outputs are shared, so I need a mutex, channelLock_. A ChannelEvents adapter takes that lock around every event it forwards to its channel's FanOut. During DispatchFrame it also sets current_, so JsonContext can read that channel's hz, levels, blocks and station names. Spectrum updates get dropped. A ChannelWindow wraps the shared WindowPort. When there is more than one channel it puts a "[x.x kHz]\n" label in front of each flushed frame, in one write so the label stays with its text. Age and clock timers lock as well. The feed timer posts to the Qt thread as it does elsewhere.

Threading: RunIqSource reads blocks of 16384 samples. It sends gaps to ProcessGap and data to the channelizer, which hands blocks to ChannelWorkers. The queue depth is 80 blocks per channel, and the thread count is --threads, or the core count when that is 0. DecodeChannelBlock runs on a worker. Only channel 0 advances blocks_, so the progress display keeps one clock. On stop, ReceiverStop stops the Soapy device and the pump, cancels the workers, joins the source thread and resets the workers. Saving station data now goes through MainDecoder, which means the first channel when there are channels. On a normal end of input, the source thread finishes the workers, reports any source error, and ends with 2 if there was an error and 0 if not. If cancel_ fired, it returns without doing that.

Tests should cover these points. A single channel gets no label, and several channels each get the right label. With a fixed clock, JSON lines from a multi-channel file show each channel's frequency and that channel's own timestamp. Standard input without a sample format, or without a sample rate, gets the one-line error. A stop in the middle of a run doesn't hang. The saved system table is the first channel's.